Today one pinned certificate fingerprint is trusted on every connection of an account. A pin the user accepted for one server therefore also applies to a different host or port. When verification fails, callers only get a plain socket error whose text contains the fingerprint. They cannot offer the user the certificate's details, trust it and retry, and they cannot tell "untrusted" apart from "a different certificate than the one pinned". A pin should hold only for the server it was accepted for. Older pins that name no server must keep working. Failures should be distinguishable by number rather than by text.

Right now TnkSocket hands PinnedCertificate straight to the transport in StartTls, whatever host and port it is connecting to. TlsFailed then builds one of two messages. If the failure carries a fingerprint, it uses qmCertificateRejected with the host, reason and fingerprint. Otherwise it uses qmTlsFailed. Both go through Fail as an ESocketError. The fingerprint survives only inside message text. A caller such as the SMTP send run has nothing structured to show the user, nothing to pin afterwards, and no way to learn which failure happened without parsing a localized string.

My plan is to keep the fingerprint property and add PinnedServer, a "host:port" key. ApplicablePin asks PinAppliesTo whether the pin belongs to HostName() and m_port, and it returns the trimmed fingerprint only when it does. An empty PinnedServer still applies, so pins stored before pins named a server are not silently dropped. StartTls computes that pin once and passes the same value to both the transport and TlsFailed. That way the error can report exactly which pin was in force.

A certificate failure then goes to a separate CertificateFailed, which throws ECertificateError carrying TnkCertificateFacts: host, port, fingerprint, reason text, and the pinned fingerprint it replaced. When the facts say the certificate changed, probably meaning a pin was in force and a different certificate arrived, the message becomes qmCertificateChanged with the old and new fingerprints. Otherwise it stays qmCertificateRejected. A new exception type serves callers better than matching message text, because they can catch it, ask the user, pin and reconnect, as TSendRun::OpenConnection will.

For callers that only need to branch on the kind of failure, I add LastErrorCode, backed by m_raisedError. Fail gains an optional code, defaulting to 0 for texts without an id. Error records its code, including the connection-reset path that throws directly. The injection check in StartTls passes qmTlsInjection. ReInit clears the value so a reused socket does not report a stale failure. TlsFailed and CertificateFailed become [[noreturn]], since every path through them throws. I also update the header comments on StartTls and at the top of the file to name the new exception and ids.

Elsewhere, the job file gains PinnedServer, and account security keeps one pin per service. The POP3 side needs the same retry-and-trust handling as sending. I also need to check whether existing catch sites for ESocketError still see certificate failures the way they expect. Tests should pin down several cases:
- a pin for another host or port is not sent to the transport;
- an empty PinnedServer still applies;
- whitespace around a stored fingerprint is ignored;
- an unpinned bad certificate raises ECertificateError with LastErrorCode 57122, while a mismatch against the pin gives 57131 with the pinned fingerprint in the facts;
- a handshake failure without a fingerprint gives 57121;
- injected pre-handshake bytes report qmTlsInjection;
- after ReInit, LastErrorCode is 0.